The job counter that the test worker threads bump is a plain int. It is written on the worker thread while the test thread may read it, which is a data race. Tests should be able to count finished jobs without racing the worker.

Today StdWorkerThread takes an int* jobsRun and keeps it in jobsRun_. Serve on the worker presumably increments it after each job. The header comment says to read it only after Wait or once the worker is gone. That works only if every test follows the rule, and a thread sanitizer would still flag any read that slips in while the worker runs. FakeWorkerThread takes the same int* and keeps it the same way.

I could guard the counter with mutex_, but the pointer belongs to the test, and a test cannot take a private lock. So I make the pointee a std::atomic<int> in both headers, in both constructors, and in the out-of-line StdWorkerThread constructor. The pointer may still be null, so the null checks stay. The comment about reading only after Wait probably needs rewording, since mid-run reads become well-defined, though the count may still lag. The increments in Serve and RunJob probably compile as they are, because ++ works on an atomic. The tests that pass &count need their counters declared atomic, and they should check the count after Wait under a sanitizer run.